Item views each describe their header mark (icon, emoji or default symbol, plus its colour) with their own fields, and the "+N more" overflow text is defined locally too. The header should use the same lead description that shared item rows use, so every view picks icon over emoji over default, and colours it, the same way. Views should keep looking exactly as they do now.

Today `itemHeader` fills an `ItemHeader` with its own `Mark` enum, `markText` and `markColor`. It takes the card's icon first, then its emoji, and returns early for the emoji so no colour is set. Only then does it fall back to `defaultSymbol`, a nullable `const char *`, or no mark at all. A symbol's colour is the first valid one of `iconColor`, then `color` when `withItemColor`, then `fallback`. `moreText` builds the "+N more" string here as well. I want to replace the three mark fields with the shared lead type from the header-row code. The tint is computed up front by the same rule, and the icon/emoji/default choice is handed to that shared builder, so headers and rows can't drift apart. `defaultSymbol` becomes a `std::string` whose empty value means no lead. That reads better than a null pointer and matches what the builder likely takes. `moreText` moves to a shared more-line header, so this file and the other item models include it from there.

One edge case: the tint is now computed even when the lead ends up being an emoji or nothing. The builder should probably ignore it in those cases, or the defaulted `operator==` could tell apart headers that look the same. I still need to check that. Tests should move to `lead.kind`, `lead.text` and `lead.tint`. They should pin that the icon wins over the emoji, that an unparsable `iconColor` falls through to the next colour, and that `color` only counts with `withItemColor`.